On the call-center attendance screen, most fields have no declared kind or label, so saving accepts whatever was typed. A name that is not in its drop-down list, a number of lives that is not a number, or an impossible next-contact hour reaches the save unchecked, or is refused later with a generic table message. I want every filled field checked as its kind before anything is written. A bad value should be refused with a message that names its field, and nothing should be saved. Empty optional fields should still be accepted.

Right now `ligaEventos` registers only the period dates, `medataN` and `edvalor` with the conventions filter. The phone, name, e-mail, lives, next-contact hour, proposal, CPF/CNPJ, observation and the combo boxes carry no kind and no label. `gravar` checks the missing-fields message (`falta`) and then goes straight to `GravaAtendimento`. So a name typed into `cbproduto` that was never confirmed by leaving the box, or junk in `edvidas` or `mehoraN`, is only caught, if at all, when the save looks it up. That is why the message is about a table ("Produto não Cadastrado!") and not about the field the user typed into.

I want the form to declare each field's kind and human label in one place, then check them all before writing. In `ligaEventos` I'll declare the phones as `Telefone`, the text boxes as `Texto`, `edvidas` as `Inteiro`, `mehoraN` as `Hora` and `edcnpj` as `CpfCnpj`. `edvalor` gets its label "Valor R$", with an empty third argument whose meaning I still need to confirm. The editable combos (tipo de solicitação, seguradora, produto, forma de pagamento, filial, vendedor labelled "Produtor", origem) become `Lista` fields. In `gravar`, after the `falta` check, I call `ConfereCampos(P_Dados)` inside `ExecutaSlot`. A refusal then shows its message and returns before `GravaAtendimento` runs.

Order matters for the lists. Each combo already has an `aoSair` handler (`saiNome`) that shows its own message for an unknown name. I register the list kind after those handlers so the name's own check and message come first, and the list rule only enforces "items only" afterwards. The alternative is to rely on `saiNome` alone at save time. That misses the case where the user never left the box, and it still gives a table message, not a field message. `cbtipoplano` and `cbturno` are left out of the list declarations here. They are probably fixed-item boxes, but I should confirm that.

Once the lists take only their items, the local `Texto` helper in the anonymous namespace is a problem. It sets the edit text on editable combos or looks up the index otherwise, and that may not fit the new list behaviour. `preenchePainel` will use `MostraNaLista` for every combo it fills, and `Texto` goes away. I need to check that `MostraNaLista` handles a stored name that is no longer an item, for example one deleted from its table. It should show the name without setting off a refusal while the panel is being filled.

Edge cases: empty fields must pass, since lives, hour, value and proposal are optional. The hour must be four digits from 00:00 to 23:59, so 2400 and 1260 are refused and a three-digit entry is refused as incomplete. A name deleted from its table after being chosen is still an item in the list, so the save's own lookup message refuses it. The other screens in the call-center area need the same declarations, and the consultation and commission forms get matching treatment.

Tests should pin down three things. `HoraNovoContato` accepts the empty value, 0000 and 2359, and refuses 2599, 2400, 1260 and 930 with "Hora Inválida!" on field `mehoraN`. Saving with `cbproduto` set to "PLANO Z" is refused with "'PLANO Z' não é um item da lista do campo Produto" and writes nothing. The existing happy-path save must still pass. That test must focus `cbseguradora` and then `cbproduto` before typing, so that leaving the insurer loads its products, as a person would do.